Several test files each carry their own small helper that builds a peak table by creating a document, adding peaks one at a time and returning its table. The screen graph tests have one that always uses width 10. The line shape, Qt drawing, CLI and peak edit dialog tests have their own variants, with different argument orders and hidden defaults. I want one shared way for tests to describe a table of peaks with explicit position, intensity and width, and optional scale and separate flag. Expectations should read clearly, and the graph tests should stop depending on document editing code.

Right now the screen graph tests define a local TableOf that takes pairs of position and intensity. It creates a CTrazelDoc, calls AddPeak with a fixed width of 10.0 and scale 1.0 for each pair, and returns doc.Table(). It is the only reason this file includes model/trazel_doc.h. Other test files have their own versions. The line shape tests have OnePeak, which calls OnNewDocument and takes width and scale. The Qt drawing tests have Table(int). The CLI graphics tests have TwoBands, which uses ToggleSeparate to flag a peak. The dialog tests have Fill, which places peaks at 100, 200, and so on, and clears the modified flag. Each one hides something different: a fixed width, a position added behind the scenes, a toggle by index.

So I am moving to a single shared helper in tests/support/peak_tables.h. It takes a list of bands, each with position, intensity and width, plus an optional scale and separate flag. It also has a form that takes a count and a generator for numbered bands. In this file I drop the local TableOf and the trazel_doc include and pull in the shared header instead. Every call site then spells out the width: {500, 2, 10}, {800, 2, 10}, and {300, 1, 10} with {700, 2, 10}. I could have kept the pair form and let the shared helper default the width to 10. But the line shape tests need width as a real argument, including 0 and negative widths. A hidden default that suits only the graph tests would recreate the inconsistency I am removing. Three explicit numbers cost little and make it obvious why the peak at 800 lands on sample 50 in ReversedXRunsFromXMinAtTheLeft.

The helper should build the PeakTable directly rather than through CTrazelDoc. That keeps the graph and line shape tests independent of the document's editing behaviour. It also lets the dialog tests seed a document with SetTable instead of a sequence of AddPeak calls. I need to make sure the result matches what the old document path produced. That means 1-based peak indexing, since PeakTerm is called with index 1. It also means a count that matches the number of bands, and scale defaulting to 1, as the old helpers passed 1.0. The separate flag should default to off, and setting it should give the same table that ToggleSeparate did. FlaggedPeakIsDrawnAgainByItself builds its table with the helper and probably flags a peak afterwards, so its flagging path needs a look.

Along with this, the CLI tests change their GraphSettings access to go through a nested curve member with a bool joinPoints. That belongs to a separate settings reshape and probably still needs checking against the settings header. It does not affect this file, which goes through SettingsFor.

No test expectation here should change. Curve sizes of 251, the peak's sample position, and the pen-only behaviour when yMax is below yMin all depend on the same widths, intensities and positions as before. If any of these move after switching helpers, the shared helper differs from the old document route and needs fixing, not the expectations.